XSVF comments only reach the host as one finished string, so the player must hold the whole comment before anyone sees it. Every host must also write its own handling. Comments should instead arrive in order as they are read. Hosts that do nothing special should still print them as before.

Today CXsvfHost has a pure virtual ShowComment(const std::string&) that gets a whole XCOMMENT. Its contract is vague about formatting: "a blank before it, a line end after it". Because it is pure virtual, every host must implement it. A long comment probably has to be buffered completely before it goes out. The command-line front end wants something else: comment lines above the live bars, queued for the main thread, and dropped in quiet mode. I will replace the call with OnXsvfComment taking an SXsvfCommentPiece. It holds a string_view of raw bytes without the terminating zero, plus starts and ends flags. An empty comment is one piece with both flags set, so a consumer can always open and close a line.

I choose a streamed piece over a larger whole string because it keeps memory bounded. It also lets the display react as bytes come in. The cost is that consumers must handle a UTF-8 sequence cut between pieces. The display will keep that partial sequence as a carry. The default echoes " <comment>\n" to standard output, so simple hosts keep the old look without an override.

Beyond this, the player has to emit pieces, and the run state's forwarding override needs a look. The CLI run state will queue pieces unless the run is quiet. Tests should cover three things. First, the exact default output. Second, that an empty comment yields a single piece with both flags. Third, that a long comment split into pieces arrives intact and in order.